When a reminder's text has one extremely long line, such as a pasted word of a megabyte, the reminder popup asks for a window as wide as that whole line, which can be millions of pixels. The popup should wrap such text within the screen's width. It should still never shrink below the width it already has.

Today ReminderInfoFor starts from the present width in characters, rounded half to even from presentWidth over kTwipsPerCharacter. It raises that to the LongestLine of each listed event and sets Width to characters times kTwipsPerCharacter. Nothing caps it, so a single unbroken word of a megabyte yields an absurd width. My fix keeps the present width in its own variable and clamps the result. The width becomes the smaller of the character count, already raised to the longest line, and a cap, where the cap is the larger of the present width and the screen width in whole characters (m.ScreenWidth / kTwipsPerCharacter). Taking the larger keeps the never-shrinks rule even when the popup is already wider than the screen.

In the test I add a line on day 16 of 1 << 20 'w's. From the default width it should come out at exactly ScreenWidth / 85 * 85, because integer division floors to whole characters. A second row starts 850 twips wider than the screen and should stay at that width. The existing rows, including the multibyte one, must keep their values.